The racecourse names, bet kind names, bet type codes and frame sizes are each written out in several places: the meeting outline, the result check, the bet encoder and the simulator. A fix in one copy can miss the others. The library and its simulator should read one shared set of these tables, so that what the simulator reads matches what the library writes.

In this file, kCourseNames is a local array of eleven entries with an empty slot at index 0. course_name parses its string argument and indexes the array only when the number is between 1 and 10, returning "" otherwise. run_meeting_outline, though, indexes kCourseNames[n] directly with no bounds check. The simulator keeps its own copy of the same names in a zero-based array, and the result check keeps its own bet kind names. I am moving all of these into one wire header that the library and the simulator both include. Here I drop the local array. course_name becomes a thin wrapper that still takes a string, because its callers pass strings, and the outline calls wire::course_name(n) directly.

The shared function has to keep the 1..10 bounds and return an empty string outside that range, so the outline path also gains the check it lacked. A test should confirm that 1 through 10 give the same names as before, and that 0 and 11 give "". course_heading still appends its suffix to whatever course_name returns.